When the virtual printer's state file is found damaged, it is moved aside under a name that carries the current second. If a second damaged file turns up within the same second, it takes the first one's place, and the earlier damaged file is lost. Every damaged file should be kept, each under its own name.

Today StateFile::replaceDamaged renames the damaged file to the path plus ".bad-" and the value of timestampForName(). That stamp names a second, so a second rename within that second lands on the same name and probably overwrites the earlier file. The persistence test hides this. On each pass of its loop it counts the ".bad-" files, expects exactly one and deletes it, so there is never more than one in the directory. I keep the timestamp name so files still sort by when they were found. If that name already exists, I try it with "-2", "-3" and so on until fs::exists reports it free. This is simpler than switching to finer timestamps, which would narrow the clash without ending it. The name actually used still goes into the log message.

The test should stop deleting inside the loop. After all the damage cases have run, which takes a second or two, it reads every ".bad-" file into a multiset. It checks that the count equals the number of damage cases and that the contents are exactly the damaged inputs. That shows none replaced another, whatever suffixes they got.